The benchmark that compares the CPU our GetImage path costs per frame against aravis alone gives a figure I cannot trust from one run to the next. Each path runs once, one after the other, so any change in machine load lands on only one side. The cost of starting up is also counted as if it were steady streaming. I want a comparison that treats both paths fairly, reports a stable figure for the added CPU per frame with its spread, and still counts every lost frame. The goal stays at most 0.1 memcpy of added CPU and zero lost frames.

Today BM_GetImage calls aravis_alone for RUN_S seconds and then ours for RUN_S seconds, once each. It divides each run's thread CPU by its frame count and reports the difference over one memcpy_ns of the frame. Because aravis always runs first and ours always second, anything that drifts over that window falls on ours alone: another process waking, the simulator warming up, frequency scaling. A single pair of numbers also gives no hint of how much a figure wanders, so a result near the 0.1 goal means little.

There are also problems inside the two loops. In aravis_alone the CPU is added on every pass of the loop, even when arv_stream_timeout_pop_buffer returns nothing. In ours it is added before the check on `got`, so failed waits are charged too. The first frame is counted in both loops. In ours that first GetImage also frees the blocks left by the previous format, which is setup work and not per-frame cost. So I drop the first frame from both paths and charge CPU only for frames actually received. In aravis_alone I read the buffer status before pushing the buffer back, so I can count the frame as whole or incomplete after the timing. In ours the first frame only sets `last` and is not counted. Gaps in the numbering are still counted as lost after that.

To make the comparison fair, I take turns instead of making one long run of each. I run REPS rounds of TURN_S seconds, 7 rounds of 3 s, and swap the order every round, so a change in load weighs on both paths alike. For each round I keep the aravis figure, our figure, their difference, and a fresh memcpy_ns. I report the median of each, and I compute added_per_memcpy from the median difference over the median copy time. I also report the minimum and maximum difference, so the spread is visible next to the median. Taking the median of per-round differences, rather than the difference of two medians, keeps each pair measured under the same conditions. I considered simply lengthening RUN_S, but that would not cure the one-sided drift.

There are a few edge cases. A round could end with no frames counted, so per_frame_ns divides by the larger of 1 and the count. The median function handles an even count by averaging the two middle values. With 7 rounds it picks a measured round. If either path gets no frame, the `&&` stops the round and the benchmark is skipped with the same error as before. Frames, lost frames and aravis's incomplete frames are summed over all rounds, so the lost count covers the whole 21 s. RUN_S is probably still used by BM_Stream, so it stays. The header comment has to describe the rounds and the median instead of a single 10 s run.

Since this benchmark times AravisDevice::pop, its way of waiting for buffers matters here. The pop change is meant to give one wait per slice, and the loop in pop has no buffer-status check, so only its way of waiting changes.

A check of the results should confirm that added_us_min ≤ added_us ≤ added_us_max. It should also confirm that lost is 0 on the simulator, that frames is positive for each format, and that added_per_memcpy stays at or below 0.1. Running it twice should give medians that agree far better than the old single-run figures did.